Readers format a run-time error as its description plus "(Error code:n)", and each reader repeats that formatting by hand. Out-of-memory errors also have no description. The readers should share one way of producing this text, and out-of-memory errors should get a proper Japanese message.

Today the error module maps error numbers to Japanese descriptions in ErrorDescription, and RaiseError throws a QvError. There is no entry for number 7 (out of memory), and there is no shared formatter. The program-file reader keeps its own errorText helper. The kekka JSON export builds the same "description(Error code:n)" string inline. The sensyu reader includes <new>, so it probably deals with allocation failures too, and those need a readable message.

I'll add ErrOutOfMemory = 7 to ErrNo, with the text "メモリが不足しています。". I'll also add a free function ErrorText(const QvError&) next to RaiseError and declare it in the header, with a comment giving its format. Keeping it beside ErrorDescription means the format lives in one place. The program-file reader's failureOf can then call ErrorText. A test should check the exact result for a known error, and the new description for error 7.